Inflating a gzip payload, such as the default Punkt model embedded in the module, is slower than it needs to be. The output buffer starts at a guess of four times the input size and then grows step by step, copying the data each time it grows. When the compressed data states its inflated size, decompression should size the output once from that size. Malformed or untrustworthy input must not cause an oversized allocation, and the decompression limit must still apply.

Today `decompress` reserves the smaller of `cap` and the larger of four times the input size or 64 KiB. It grows the buffer whenever `len` reaches the capacity. Model JSON inflates about tenfold, so the buffer grows several times and copies everything it holds at each step. A whole gzip member ends with four bytes that give the inflated length modulo 2^32. I read those bytes with `load_le32` and reserve that length plus one byte, so inflate can report the end of the stream without asking for more room. The value is only a hint. I skip it when the input is shorter than 18 bytes, and I reject it when it is more than 64 times the input size. I also never reserve less than the usual first size. The existing `std::min(cap, ...)` still bounds the allocation, and the growth loop still handles wrong, concatenated or wrapped sizes.

A test should check that a normal member and a highly compressible member both round-trip. It should check that a member whose trailer states a larger or smaller size still inflates correctly. It should check that input larger than the limit still throws the limit error.